Several test files each declare their own small table-row helper type under the same generic name, `Case`, inside an anonymous namespace. If these test sources are ever compiled together in one translation unit, the definitions clash and the build fails. Each file's helper type should have a name unique to that file, while test behaviour stays exactly as it is.

This inflections test file declares `struct Case` with `in` and `out` strings inside an anonymous namespace. It uses that type for the `cases` tables in `TableNamesOfTheRecordClasses`, `DefaultPlurals` and `DefaultSingulars`. The inflector tests declare an identical `Case`, and the date/time calculation tests declare a different `Case` with `name`, `on_date`, `on_time` and more. An anonymous namespace only keeps these apart when each file is its own translation unit. All anonymous namespaces in a single unit are the same namespace, so two `Case` definitions there are a redefinition error. That is probably what a combined or unity-style build would hit.

I could wrap each file in a uniquely named namespace, or keep these files out of any combined build. Giving each struct a file-specific name is the smallest change and leaves every file's layout untouched. Here that name is `InflectionCase`, alongside `InflectorCase` and `CalculationCase` in the other files. I have to update every use in this file, which means all three `cases` arrays. The `sources` helper does not use the type. The test expectations stay the same. What matters is that the suites still build and pass, and that no two test files share a helper type name.